Some calls in this file throw away the status of functions that return one. In the member-skip predicate, in FinishCreateSecondaryContainer and in GrowSecondary, a reader cannot tell whether ignoring that result is deliberate or an oversight, and the build's unused-result checks flag these calls. The wanted outcome is that each discarded status is visibly intended and carries a short reason, with behaviour unchanged, so the build is clean and reviewers stop questioning these spots.

There are three places here. SkipMembers wraps HeldAsMember in FsaCatchStatus and drops the status, so a source that cannot be read stays not held. FinishCreateSecondaryContainer calls FsaCtrRemovalComplete after a failed step and then goes on to undo or throw the step's own status. GrowSecondary does the same, but only when record is non-null. In all three the ignored status is intended: the caller already holds the failure it means to report, or "not held" is the right fallback. The code does not say this, though, and if these functions are marked nodiscard, as FSA_NODISCARD on the neighbouring functions suggests, the compiler will probably warn. I mark each call with a (void) cast and add a one-line comment giving the reason. I do not propagate the removal-completion status, because that would hide the step's original failure, which is the error that matters.

Nothing changes at runtime. The order stays the same: removal completion, then UndoAndThrow, or, when the status is FSA_STS_LEFT_PART_DONE, the throw in FinishCreateSecondaryContainer and the early return in GrowSecondary. The record guard in GrowSecondary stays. The same treatment is going into other files, for rescans, ReConfig and FinishRemovals. No new test is needed beyond the existing ones still passing and a warning-free build. A check that failure paths still report the step's status rather than the completion status would pin the intent.